Grading a large answer sheet copies the whole page more than it needs to. The grades are filled in, and then the result is copied back into the stored sheet. Sheets can get as big as a 4 MiB reply, so per-KB time and allocations should stay flat. The sheet is stored and shown exactly as before.

Right now showGradedSheet passes *htmlSheet to fillGrades by const reference. fillGrades builds a new page from it, and then I copy sheet.html back into *htmlSheet before calling setHtml. The new fillGrades takes its html by value, and its comment says a page handed over with std::move is filled in place where it can be. So here I move *htmlSheet in and move sheet.html back out. For that, sheet can no longer be const, and I need to include <utility>. Moving out of *htmlSheet is fine because it is reassigned straight away. It only matters that nothing reads it in between. sheet.overTwenty is still read after the move, and that is fine since only html is moved.

The same pattern applies to the fillSlot chain in showSheet, where page is moved through each call. It is cheaper than adding an overload that takes the sheet by pointer, and callers that pass by const reference still work unchanged. On tests: the existing window tests should still show the same totals and the same "not graded" text. The benchmark should now report grade filling per KB up to the 4 MiB bound, and the time per KB should stay flat.